Undo/redo on entries is slower than it needs to be. Every time a step is checked or an edit is recorded, the review states of each affected entry are fetched with their own query. For multi-entry steps this is one query per entry. For newly inserted entries it is a query that cannot find anything. The goal is to cut these per-entry round trips so that large edit groups stay responsive.

Today ReviewStore::storedStates(entry) runs one SELECT per entry. EntryHistory::snapshot calls it for each key. So applies() issues a separate state query for every change in a step, and after() issues one even for an entry that was just inserted, which cannot have states yet. I want a range form of storedStates that takes first and last keys, runs a single BETWEEN query ordered by entry and direction, and groups rows by the entry column into a QHash. The single-entry form then becomes a thin wrapper that looks up its key in the range result, so the code that puts states back is unaffected. Entries without states are simply missing from the hash, and value() gives an empty list, the same as before.

In EntryHistory, snapshots over a list of keys uses minmax_element to get the range. A withStates flag lets after() skip the state query when the pending-before record is empty. Keys that are far apart could pull in unrelated rows, but lookups go by key, so the result stays correct. I noticed SqliteTable::storedRecord should clear its bindings after reset. A test should check that a range read matches the per-entry reads, including entries with no states.